When a program is found and passes the pre-checks but the system refuses to start it, Iniciar_Programa always reports ENOEXEC. The cause is lost: an argument too long, a missing interpreter, no permission. The error should be the system's real reason, matching what ExecAndWait reports, so callers and users see the true cause.

Today Iniciar_Programa resolves the program with Buscar_Ejecutable and then calls QProcess::startDetached. When that call fails, it zeroes the pid and sets piError to ENOEXEC whatever happened. Some failures only exec itself can detect, such as a script whose interpreter does not exist (ENOENT) or an argument over the kernel's limit (E2BIG). QProcess gives these only as text through errorString(), which ends in ": " followed by the system's message. I will take the text after the last ": " and compare it with Texto_Error_Sistema for each error number from 1 up to but not including 200. Linux's numbers end well below that. The first match is the answer, and ENOEXEC stays as the fallback when nothing matches.

Parsing text is fragile, but no error number is exposed, and this reuses the same texts we already produce. A parameterized test should check piError, psError, and ExecAndWait's result together for each case. The cases are an oversized argument, a missing path, a file without execute permission, a missing interpreter, and a garbage file.